Brush strokes on dense hair still cost time in proportion to the total hair count on every step, even when the stroke index has narrowed a step down to a handful of candidate hairs. Today the point walkers visit every edit point and skip the ones that are not candidates, and they read the select mode from the scene again for each point. On large grooms, a small brush should do work in proportion to the hairs it touches. Results must stay exactly the same as before: the same points hit, the same distances, and the same selection rules.

At the moment the candidate filter is a global byte array, `brush_hit_candidates`. Each per-point entry reads it. `point_hit` returns early when `brush_hit_candidates[point_index]` is zero, and `brush_range_hit_keys` does the same. Both the serial walker `foreach_brush_hit_point` and `brush_run_range_pass` still iterate from 0 to the edit cache's point_count. So a step with ten candidates out of a hundred thousand hairs still pays for a hundred thousand iterations and task dispatches. `point_hit` and `brush_range_hit_keys` also each call `brush_select_mode(ctx->scene)` once per point to work out tip mode, although that value cannot change during a pass.

The stroke index is moving to a grid of cells and will produce an ascending list of candidate point indices. The stroke context is gaining `hit_candidates` and `hit_candidate_count`, where null means every point. I want the walkers to iterate that list directly. In the serial walker that is simple: the loop bound becomes either the list count or point_count, and the point index becomes `list[j]` or `j`. For the range pass, the callbacks have the signature (userdata, point_index, local), and there are several of them: hit points, the walker-rule variant, and hit keys. I could write a list-aware copy of each one, but a small adapter is cleaner. It is a struct holding the original userdata, the callback and the list, with an entry function that maps range index j to `list[j]` and forwards the call. The callbacks stay unchanged. The reduction settings and the userdata chunk for `BrushTaskSums` keep working, because they are tied to the task, not to the userdata. The adapter lives on the stack of `brush_run_range_pass`, and `task_run_range` is synchronous, so its lifetime is fine.

Once the list drives iteration, the global byte array and its checks are no longer needed. Keeping both would make it unclear which one filters. I will drop the global, and other files that set it will need updating. For tip mode, I will compute it once. The serial walker gets a local value from a new `select_tip(ctx)` helper, and the range pass sets `data->tip_mode` before running, which `BrushRangeData` now carries. `point_hit` takes tip_mode as a parameter. The hit-keys callback reads it from the data.

There are edge cases. `brush_run_range_pass` may be called with a null context, or with a context that has no scene. Any other code that builds a `BrushRangeData` probably does not fill in the new field. So I guard the tip computation with `ctx != nullptr && ctx->scene != nullptr` and fall back to false, and the pass always overwrites the field itself. With a null context, the list check is skipped and the full range runs. A count of zero runs an empty range, which is correct for a step that hits nothing. Because the list is ascending, the serial walker visits points in the same order as before. Kernels that accumulate in order therefore see the same sequence as the old full scan with skips.

Other things must change with this. The stroke index has to fill the context's candidate pointer and count for the steps it serves, and clear them otherwise so that null means all. Every user of `brush_hit_candidates` has to go away.

Tests should check that a step with an index gives the same hit set, distances and sums as a full scan. This must hold in path, point and tip select modes, with and without only-selected, through both the serial and range walkers and the key walker. A null candidate list should still visit every point. An empty list should visit none. A pass with no scene should run with tip mode off.